When the sync actions copy changed values and source-only rows into the target, they always work row by row. On large tables this is slow. When the outcome would be exactly the same, those copies should run in bulk instead. Tests must still be able to force the row-by-row path and compare the two results.

Today ChangeRecsWithDifferencesToEqualSource and CopySourceOnlyRecordsToDest walk the rows one at a time. For each row they find the partner, edit it, copy the prepared (target, source) pairs whose values differ, post, and let the after-post handler recompare the row. I want bulk forms that write values in place. A bulk form may only be taken when it stores exactly what the loop would store. So each bulk form returns false without having changed anything when conditions don't hold, and the caller then falls back to the loop. The conditions are: rows stay in place, meaning no filter and sorted by RecId or not sorted; the target is writable and in browse state; there is a single integer or text key field; and the source keys are unique.

The header gains two helpers. PairsOfOneKind returns true only when every copy pair has the same storage kind on both sides, so no value copy can fail. PairsThatMayAsk marks, per pair, whether a source value could exceed the target size and trigger the truncation question. The header also gets a public switch, SetBulkAllowed, so tests can compare bulk and row-by-row outcomes: rows, statuses, counts, cursor, messages and script, including timestamps with sub-millisecond fractions and repeating keys.